Rendering through the effect is slow and heavy. Every render loads the whole input into memory, pushes a fixed stretch of silence through the plug-in first, then waits a fixed time for its reported latency to settle. Rendering the same input with several presets or value sets means reading and holding it again for each one. Even so, a setting that moves the engine away from its default can still show a brief transition or a stale latency at the start of the output. I want long files streamed with steady memory use. Several settings should render from one read of the input. Chosen settings should hold from the first output sample, and the per-channel input and output peaks should be reported, with progress shown while it runs.

Today `Render` takes a complete `AudioBuffer`, creates one plug-in instance and sets the preset and values through the controller. It activates the processor, then queues every parameter's value with the first block. It processes `kPreRollSeconds` of silence, sleeps until `kLatencySettleTime` after the change and only then reads `LatencySamples`. After that it walks the whole input block by block. `FillBlock` and `TakeBlock` copy sample by sample with a branch on precision, and the result is appended to an output buffer held whole. So memory grows with file length, and every render pays a fixed delay. A second setting means a second call over the same buffer. The pre-roll was a guess at how long transitions last.

The root cause is that the processor is activated before it holds the chosen values. It learns them only from the first block's parameter changes, then ramps towards them and may report its latency later. Rather than lengthen the pre-roll, I let the controller take the preset and values, then fetch the component state and set it back. A host does the same when it restores a saved project. That happens in a new `Start` step before `Setup` and `SetActive`. I expect the processor then comes up already in the right mode, so the latency can be read right after activation with no sleep. I still queue each parameter's value with the first block, for plug-ins whose controller and processor are separate. The `<thread>` include goes away with the sleep.

For streaming, `Render` takes an `AudioSource` and a list of `RenderJob`s, each with its own settings, output writer and report. Block size and precision move into a shared `RenderFormat`, since every instance must process the same blocks. A templated `Stream<T>` reads interleaved chunks once and deinterleaves them into planar buffers. It hands each chunk to every instance in turn and interleaves what the instance keeps straight into that job's writer. I feed instances one after another within each chunk rather than on threads, which keeps the code simple and the writes ordered. The chunk is `kChunkFrames` rounded down to a whole number of blocks, but never below one block. A very large block size therefore still works.

Latency compensation has to span blocks and chunks now. Each instance keeps a `skip` count that drains from the start of its output, possibly over several blocks. A matching `flush` count of silence is run after the input ends, so each output keeps the input's length, as the old `total = Frames() + skip` did. A read failure from the source has to be caught after the loop, not taken for a normal end. Each write failure reports the writer's own reason.

Peaks are computed on the fly for the input and each output, because nobody holds the whole audio any more. `LargestMagnitude` masks off the sign bit and compares the bit patterns as integers, which order non-negative floats the same as their values. It keeps sixteen independent lanes so the loop can vectorise. Timing moves from each report to the shared `RenderRun`, starting just before the first block. Parameter summaries are taken from each controller before `Terminate`.

Callers, probably the render host and its command line, have to be rebuilt around jobs, writers and a progress line. The test fixtures can no longer lean on a library audio buffer, so they keep a small one of their own. Tests should pin down that settings moving away from the default show no gain dip and no latency error from the very first output sample. They should also check that the output length matches the input with compensation on. Reported peaks should match peaks measured on the written files, and several jobs from one input should each match a single render.